On a terminal, the progress line ignores the percentage the host reports, because StatusBar events are dropped, so long operations show no sense of how far along they are. The status line also disappears whenever an ordinary console line is printed, and it stays gone until the next status text arrives. Show the percentage next to the status text, and keep both visible after other output scrolls past.

Today InstallConsoleSink writes each StatusText straight to stderr after a carriage return and erase-line. StatusClear erases the line. StatusBar falls through to the same empty break as StatusSpin, so the value it carries never reaches the screen. When a Line event comes in, the sink erases the status line so stdout output lands cleanly, but nothing redraws the status afterward. The sink stores no state, so it cannot redraw. The cause of both problems is that the lambda does not remember the current text or percentage.

I'll keep a small shared struct holding the text and a percent, with -1 meaning none. The lambda captures it through a shared_ptr, because the std::function copy needs the state to live on and be mutable. One Draw method rebuilds the whole line each time: erase, then the text, then " [N%]" when percent is 0 or more, with no leading space when the text is empty. This is better than adding a second ad-hoc write for the bar, because text and percent then always appear together. StatusClear resets both fields. A Line redraws the status only when something is set, so idle output is not followed by an empty erase. The state is updated even when stderr is not a terminal, but nothing is drawn then. Tests should cover: a percent-only line with no stray leading space, text plus percent, a redraw after a Line, and a clear that stops later redraws.